Some lines in this source file are wider than the column limit the rest of the project is being brought to. Examples are the long ProgressPercent signature and the snprintf call in RemainingText. The switch in PriorityForCpuUsage also packs each case label and its return onto one line. Reformat the file to the same wrapping style as its header and the other sources, changing nothing in behaviour. Consistent layout keeps diffs and reviews readable.

The file holds small helpers for the progress display. ProgressPercent returns nothing when the duration is zero or less, or when the output time is out of range for the multiply by 100. PriorityForCpuUsage maps the CPU-usage selector index to a thread priority: 0 gives tpIdle, 1 tpLowest, 2 tpLower, and anything else tpNormal. RemainingText prints "剩余" followed by either h:mm:ss or m:ss, depending on whether the seconds reach 3600. The only problem is layout. The ProgressPercent parameter list and the first snprintf argument line run past the limit, and the switch uses single-line case bodies. The header and the other sources in the project are being wrapped to the same limit and given one-statement-per-line case bodies, so this file should match.

I only rewrap the code. I break the signature after the first parameter and align the second under it. I split each case label from its return. I regroup the snprintf arguments so each line fits, keeping the format string and argument order exactly as they are. The declaration in the header has to get the same wrapping so the two stay alike. No logic, bounds or strings change, so the existing tests for percent, priority mapping and remaining-time text should pass unchanged. A test worth keeping in mind is one that checks RemainingText for values just below and at 3600 seconds, to confirm the argument regrouping did not reorder anything.